The Rule Editor and the command-line picker each carry the same dialog plumbing. That includes the owner fallback, sizing in dialog units, OK/Cancel/Help button handling, the F1 accelerator GTK needs, a ShowModal override that prepares the controls, and a Finish helper that only sets the return code when the dialog is not shown modally so tests can drive it. The Rule Editor also keeps its own workaround for GTK's empty file-chooser path, and it stores its two path options as ints. I want these dialogs to share the common behaviour, so Help, F1, Escape and the OK result work the same way everywhere. The editor's options should become plain booleans.

Today CRuleDlg derives from wxDialog. Its constructor falls back to MessageOwner() when no owner is given and sets the client size from dialog units (371 by 233). It binds IDC_HELP and wxEVT_HELP to open kHelpPathRule. It sets the affirmative and escape ids, and it installs an accelerator table that maps F1 to IDC_HELP because GTK sends no help event for F1. ShowModal is overridden to call PrepareToOpen, which first resets the return code to 0. OK and Cancel go through Finish, which ends the modal loop only if IsModal() and otherwise just sets the return code; that branch exists because tests drive the editor without showing it. CProcDlg repeats the same setup nearly line for line with kHelpCommandLines, and it declares the same IDC_OK, IDC_CANCEL and IDC_HELP ids and an unused IDD.

That duplication is the problem. I'm moving it into a shared StandardDialog base. Its constructor takes the owner, title, style, size in dialog units and help page. It owns the standard button ids and the help and F1 wiring. It gives PrepareToOpen a virtual hook that its own ShowModal calls. Each dialog then overrides PrepareToOpen, and the header comments now describe what ShowModal does without declaring it. I'd rather have a base class than a free helper that wires up an existing wxDialog, because the ShowModal-then-prepare sequence needs a virtual hook anyway, and a base class is the natural place for the shared ids. The editor's file-path workaround, ChosenPath, goes into a shared ui/file_dialog.h. It keeps the same name there but probably returns a wxString, so the call site in OnBrowse adds ToStdWstring() and keeps its empty-path early return.

Finish goes away. OnOk and OnCancel call EndModal directly, and the SetReturnCode(0) reset in PrepareToOpen goes too. This means tests can no longer click a button on a dialog that is not shown and then read GetReturnCode. They have to run ShowModal and inject the clicks with CallAfter. The message-box test is to work that way: inside the callback it ends the run with wxID_ABORT if the click did not close the dialog, so a failing test cannot hang. The editor and picker tests probably need the same treatment, and I need to check them. EndModal on a dialog that is not modal would misbehave, so every caller must really run the dialog.

In the editor, m_ownershipCheck and m_recursive were ints holding 0 or 1. LoadControls still accepted 2, which the code never produces. Making them bool removes the ternaries and the `!= 0` comparisons in PrepareToOpen, SaveOptions and StoreRule. AcceptPathRule used to copy the ownership value into a local bool because CheckPathRule takes a bool by reference and may clear it. Now the member can be passed straight in, and the checkbox is refreshed from it afterwards.

The includes shrink to match: wx/accel.h, wx/filename.h and ui/wx_messages.h are no longer needed here, and ui/file_dialog.h is added. The header swaps wx/dialog.h for ui/standard_dialog.h. SetUpResizing still refers to IDC_HELP, IDC_OK and IDC_CANCEL, so the base must expose those names with the same values, or the resizer and the FindWindow lookups will break. I need to confirm that StandardDialog's help button is the one CreateControls actually builds, or that CreateControls uses the base's ids.

Tests should pin down several things. With the editor run modally, OK on a valid rule returns wxID_OK and writes the booleans into the CRule. Cancel returns wxID_CANCEL. A path rule whose check switches ownership off leaves the checkbox unticked. Loading a rule with recursion set ticks the recursion box. F1 and the Help button open the rule help page.